Very long dictation should not bog down the dictation panel, which only needs to show the end of the live text. But the final text written into the draft must always be complete, never cut down to what the panel displayed.

With a live text this long, the panel should show only its end. The risk is that trimming for display leaks into the result: if the same trimmed string feeds what gets written at the end of dictation, the user silently loses most of what they said. The display text and the written text need to stay separate, with trimming applied only to the first. I'd rather have a data row in dictationResult_data than a separate test. It goes through the same path as the short cases: no error, no message, and the draft "草稿" plus the text.

For the row I use 300000 'a' characters followed by "的结尾". That is far past any sensible display limit, and the non-ASCII tail is the part the panel should still show. Both the live and final values are the huge string. The expected draft is "草稿" with the whole huge string directly appended, which pins down that not one character is dropped. The row's comment should state the intent, so nobody later "fixes" it by trimming both.